ArchiveFile has a public method that gives the folders a template names before its first recorder or time code, with %U put in, for the hub to follow links in. The hub no longer asks the archive for this; it works out the followed folders from the settings itself. The method, its declaration and its test are now dead weight, and keeping it suggests two sources of truth for which folders are followed. Drop it from ArchiveFile. The purge root that setTemplate records must come out exactly as it does today.

Today an anonymous-namespace helper, fixedFoldersLength, walks the template. It steps over %USB (four characters) and any %U (two characters), stops at the first other '%', then backs up to just after the last '/'. Two callers share it. setTemplate uses the length to copy the prefix into _purgeRoot, which keeps %USB and %U. fixedFolders() uses it to build a std::string, returns "" when that prefix holds %USB, and otherwise replaces every %U with userDir. Once fixedFolders() goes, setTemplate is the only caller left.

I'll inline the walk into setTemplate, right under the comment about where the purge starts, and fold the note that %U and %USB are the same for every path into that comment. I could keep the helper, but with one caller the scan reads better beside the memcpy into _purgeRoot, and it no longer suggests a shared notion of "fixed folders" that the hub now works out in its own way. The behaviour must not move. The %USB check runs before the plain %U check. Reading _template[fixed + 1] stays within the string, because the character at fixed is '%' and so fixed + 1 is at most the terminator. A template with no '/' before its first code gives a root length of 0. The "rchive"/"data" test on the expanded root still decides whether _purgeRoot is cleared.

In the header, the fixedFolders() declaration and its comment go, and so does #include <string>, which only that declaration needed. The .cpp probably does not need std::string any more, but I should check it still compiles without the header pulling <string> in, and grep for any remaining caller of fixedFolders(). The test FixedFoldersAreTheTemplatesOwnBeforeItsFirstCode goes with the method. PurgeRootsAreTheFixedFoldersOfAnArchiveOrDataFolder stays and has to pass unchanged; that test is what pins down that inlining left getPurgeRoot() the same.